A USB HID report read or write can give up with a timeout before it has tried to move any data. This happens when the timeout is short or the thread is delayed right after the timer starts. Every call with a positive timeout should get at least one real attempt, given the whole wait.

In both writeReport and readReport, the function starts a QElapsedTimer before the loop, and the loop then works out `left` at the top of each pass as the timeout minus `waited.elapsed()`. That includes the first pass. If the thread is preempted between `waited.start()` and that first calculation, or the timeout is only a millisecond or two, `left` can already be zero or less. The call then returns HidIo::Timeout, and for a read it also purges, without ever handing a slice to the device. A caller that passed a valid timeout gets a failure that says nothing about the device.

I'll seed `left` with the full timeout, kWriteCompleteMs for writes and timeoutMs for reads, and recompute it from elapsed time only on later passes. I prefer this to adding a separate "first try" flag, because the loop header carries the rule in one place. The stop and g_UsbOpen check still runs before every attempt, and a timeout of zero or less still times out at once. A test should probably check that a tiny positive timeout with a ready device still completes, and that later passes still shrink the wait.